When Batch Solve sends a job to the Slurm cluster, the generated job script runs the C preprocessor and writes the preprocessed problem text into the shared work folder with whatever file permissions the job's default umask gives, so other users on the cluster can often read it. That text is the user's problem and should be readable only by them. Separately, the Slurm settings (partition, time limit, extra sbatch options, work folder) are tied to general-purpose key names in the settings store. They should be declared alongside the batch code that uses them, with the stored keys and values unchanged.

The job script built in jobScript appends the output of shellCommand(plan.cpp, cpp.arguments()) as a bare line, so the preprocessed file is created under the job's inherited umask. On a cluster work folder that is usually group- or world-readable. I want only that command to run under umask 077, so I wrap it in a subshell, "(umask 077 && ...)". The subshell keeps the tighter mask from leaking into the rest of the script. Later steps such as the engine run and the log redirect set up by the earlier exec line keep their current behaviour. The existing check that the preprocessed file exists still comes right after, so a preprocessor failure is still reported as "error running Cpp" and the input is still removed. If the umask itself failed, the && would skip cpp and the file would be missing, which lands in the same error path.

The settings part comes from a broader move. The settings header now offers declared settings: TextSetting and FlagSetting structs plus text/setText and flag/setFlag accessors. The per-section key constants (partition, timeLimit, sbatchOptions, workFolder, and the Editor ones) are leaving the Settings class. SlurmOptions::read and write therefore need their own four TextSetting constants in an anonymous namespace, under Settings::batch. The key strings stay the same and the default stays an empty QString, so existing stored values still read back unchanged. Any other code that still names Settings::partition and the like needs a look, because those constants no longer exist.

A test should check that the generated script puts the cpp command inside a subshell that starts with umask 077. It should also check that the follow-up existence check is still emitted. Another test should confirm that SlurmOptions written and then read back round-trips all four fields, and that each one is empty when the setting is absent.